A writer's batch of archive frames cannot be moved today. It can only be built in place, which gets in the way of handing a batch between functions or keeping it in a container. It should move freely, and stay uncopyable, with its frame lookups still correct afterwards. The class comment also wrongly says frames are always read an hour at a time.

The class declares a defaulted default constructor and a deleted copy constructor. Declaring that copy constructor also stops the compiler from generating a move constructor, so a `BatchFrames` is pinned where it is made. Its state sits behind `maps_`, which is probably an owning pointer. If so, copying is already implicitly deleted, and dropping both declarations gives an implicit move without having to write the special members by hand. The default constructor probably stays available implicitly, but I still need to check that no other constructor is declared. While here, the class comment says frames are read "an hour" at a time, but the stretch lookup works by a length such as an hour or a day, so the comment should say "a stretch".

Moving only stays sound if nothing points into the `BatchFrames` object itself. References into `maps_->frames` have to survive, and a node-based map keeps its elements in place across a move of the owning pointer. So in `Forget` I can find the entry in `ids` by comparing the stored `Frame` pointer to the frame being forgotten, rather than reading `id` through each pointer. A test should move a batch after filling it, then `Forget` a frame that shares a digest with another. It should check that only that frame's entry leaves `ids` and that later lookups still find the rest.